The test helper can start a package program only by exec, with faults injected: a file-size limit, a user and group, and standard streams on given paths. Tests that exercise in-process code, such as the spectrum writer as quiset's main routine runs it, keep their own fork helpers that apply these faults differently or not at all. Such tests need to run a piece of code in a child set up exactly as a program would be, and to get back its output and status. Two more gaps matter. The file-size fault should behave the way `ulimit -f` does in a shell. Tests should also be able to tell how far the child read into the standard input they supplied.

Today run_tool does everything in one body. It builds the environment, creates temporary files for stdin, stdout and stderr, and forks. In the child it applies the faults inline and calls execve. The parent polls waitpid against a deadline, kills the child with SIGKILL on timeout, and reads back the captured output. The fault setup and the waiting loop are useful for any child, not only for one that execs. Because they sit inside run_tool, the spectrum writer test forks for itself with its own chdir and setup callback and its own ad hoc exit codes.

I want to split this in two. One part applies the faults, the working directory and the standard streams, and reports failure instead of exiting. The other is a general runner that takes a callable returning an int and exits the child with that value. run_tool then becomes the runner with a body that calls execve and returns kCouldNotStart if the exec fails. I take a std::function in preference to making every caller fork, because the point is that one place decides how a child is prepared. A body runs inside the test process, so the environment is left as it is, and the header should say so.

Forking from a test process brings a hazard that exec hid. Anything still buffered in std::cout, std::cerr or stdio gets copied into the child. When the child returns from body and exits, that text would be written a second time. In practice it would land in the captured stdout because of the dup2. So I flush all three before fork. The child leaves through _exit, so its own copies of those buffers are never flushed at exit.

Two fault semantics change as well. The file-size limit has set SIGXFSZ to ignored, which survives exec, so a write past the limit failed with EFBIG. A user who runs under `ulimit -f` gets the default action, which ends the process. I set SIG_DFL explicitly so the child does not inherit whatever the test process has set. Tests that relied on EFBIG will probably now need to expect death by signal, reported as 128 plus the signal number, and need a look. setgroups used to be called only when a gid was given. Dropping to a uid alone therefore kept root's supplementary groups, and those could grant access the test means to deny. I call setgroups(0) whenever either id is set, before setgid and then setuid, because setuid gives up the right to change groups.

For stdin_offset, the child's stdin shares an open file description with in_fd. After the wait, lseek(in_fd, 0, SEEK_CUR) in the parent gives how far the child read. It only means something when stdin really came from that temp file. So I leave it at -1 when close_stdin left in_fd at -1, and also when Faults::stdin_path replaced it, even though in_fd still exists then. The header documents this.

Tests should pin down several things. Output the parent printed and did not flush must not appear in a body's captured stdout. A write past file_size_limit should end the child by signal rather than failing the write. A child run with a uid should have no supplementary groups. When a body reads part of stdin_text, the offset should match what it read. The offset should stay -1 with closed stdin or a stdin path. A body's return value should come back as the status, and the timeout should still kill a body that hangs. The spectrum writer tests move onto this runner in place of their own fork code.